The program has no icon drawn to fit each size it is shown at. We want an icon of the open book and the quill on a rounded tile of a given background colour, with transparent corners. It should stay crisp at small sizes in the taskbar, the title bar and the file manager.

The emblem namespace already draws the logo and the animation frames. It has book and quill helpers, kInk as the stroke colour, and the frame function that paints with a QPainter onto a QImage. The icon should reuse those pieces, not scale the logo image down, because scaling blurs thin strokes at 16 or 32 pixels. So I will paint afresh at each requested size. The image is ARGB32 and filled transparent. The tile is a rounded rect inset by a sixteenth of the size, with a pen width of at least one pixel and the stroke kept inside the tile. The book and the quill are placed at fractions of the size.

The main edge case is small sizes. Below 48 pixels the ruled lines on the pages would merge into grey, so I turn them off there. I also declare the function in the header with a note on what it draws.

A test should check three things. The corners come out transparent. The centre is opaque. Each requested size gives a square image of exactly that size, including 16.